Every collection keeps its write-ahead log open for as long as it is loaded. A client with more collections than the process may open files cannot open at all, or cannot create more. Worse, when opening a healthy collection directory fails only because the process ran out of descriptors or memory, that directory is quietly passed over as if it were broken. Any number of collections should be able to load and be written within the open-file limit. Running short of a resource should fail loudly, and a sound directory should never be passed over for it.

Today `Collection::open` ends by reopening "wal.log" for appending and keeps that writer. `Collection::create` does the same. So `wal_` holds a live descriptor from load until the collection is dropped. `wal_open()` only asks whether `wal_` has a value, and `ensure_writer` only opens a writer when a compaction failed to reopen one. Descriptor use therefore grows with the number of collections, not with how many are actually being written. `open_client` opens every collection directory up front. Past the soft RLIMIT_NOFILE, the later openings fail, and the loop treats any failing opening as a passed-over directory that it remembers for `delete_collection`. A healthy collection ends up looking damaged. The sparse index has the same weakness: a failed read of "sparse.bin" probably gets handled like an unreadable file rather than a shortage.

My plan is to keep the writer object, with its `appended` counter, but have it hold a descriptor only from the first write on. Open and create still open the log for appending, creating it if it is missing, so a path that cannot be opened still fails there. They then call `close_descriptor` right away. `ensure_writer` now checks `wal_open()`, which means that `wal_` exists and `is_open()`. When there is no descriptor, it goes through a new `open_writer`. That calls `reopen` on an existing writer, or builds a fresh one after a failed compaction reopen.

Lazy opening alone is not enough, because a long-running client that writes to many collections would still pile up descriptors. So a collection gets a non-owned `WriterReleaser` pointer, and `ClientState` implements that interface over its own registry. Before opening, `make_room` counts the held writers. If they reach half of the soft limit, it releases the idle writers of every other collection. If the open still fails with `is_descriptor_shortage` and `release_idle_writers` freed at least one, the open is tried once more. I prefer this to opening and closing the file on every write, which costs a syscall pair per append. I also prefer it to an LRU cache of writers, which adds more state for little gain. Keeping half the limit free leaves room for compactions and snapshots. If `getrlimit` fails or the limit is infinite, `make_room` does nothing and only the retry path applies.

There are several edge cases. `release_writer` must only give the descriptor back once the buffer has been flushed, so it returns whether no descriptor remains held. A collection whose flush fails keeps its descriptor and is not counted as released. The `keep` argument stops a collection from closing the writer it is opening. The releaser walks `collections_`, so it may run only under the client's exclusive write lock; collection writes already hold it. A collection with no `wal_` counts as released. `ClientState` has to attach itself in `create_collection` and, after constructing the state, in `open_client`. Until then the pointer is null and a shortage simply fails the write with Io.

For shortages at load time, `open_client` should return Io "collection directory {dir} could not be opened: {reason}" when `is_resource_shortage` matches. It should not pass the directory over. `Collection::open` should likewise return the error from reading "sparse.bin" when it is a shortage. The header comments for `open`, `wal_open`, `ensure_writer` and `ClientState` need rewording to match.

Tests should lower RLIMIT_NOFILE in a child process and then check several things. Loading and writing far more collections than the limit should work. Data should survive a reopen. `wal_open()` should be false right after open or create, and true after a write. It should become false after `release_writer` or after the releaser fires, and a write should reopen it with `wal_appended` unchanged. Another test should exhaust descriptors during `open_client` and check that it fails with the Io message rather than passing the directory over.